If every element of an array is refused by the aperture check or turned off by the turn-off list, the run still goes on and yields a field that is zero everywhere. Such an array should be refused with an input error that names the file and says how many elements were read, refused as outside, and turned off, so the user can see why nothing is left.

Today AddElement reports each refused element and returns, and RemoveElementByID erases the matching element but gives no sign of whether it found one. So Array has no record of how its elements ended up, and an empty Elements vector passes through quietly. I want three counters on Array: ElementsRead, ElementsOutside and ElementsTurnedOff. RemoveElementByID will return a bool, so an ID in the turn-off list that matches nothing is not counted as turned off. A new const check, RequireElementsLeft, throws InputError naming the file when Elements is empty, using the three counts in the message.

I count in AddElement itself rather than in the file reader, so that every path that places an element is counted. Callers still need a look. RequireElementsLeft probably belongs after RemoveElementsByIDs, and its messages need entries in the message table. Tests should cover an array where every element lies outside, one where the turn-off list removes the last element, and a turn-off ID that matches no element and must not be counted.